A shared MD2 mesh currently builds its vertex arrays and GL buffers when it is loaded, even though drawing is a separate concern. This matters for meshes that are loaded but never drawn, or drawn in immediate mode. The mesh should stay exactly as loaded, with arrays made only at its first draw and released when the mesh goes.

Right now CMD2Mesh holds a CMD2VertexArrays member. Read calls arrays.Build(data) even when the load fails, so every loaded mesh gets stream buffers at load time. A mesh drawn with immediateMode never uses them. The shared, loaded mesh also carries drawing state that CMD2Mesh::Draw changes. I want the drawing side to own that state instead. CMD2VertexArrays gets a static For(mesh) that builds the arrays on first use from mesh.GetData(), and a Forget(mesh) that CMD2Mesh's destructor calls. I am keying a map by mesh pointer rather than making the member lazy, because a lazy member still leaves mutable GL state inside a const shared mesh.

The map is reached through a function that allocates it on first use and never destroys it. A mesh held by a static object may be destroyed after main returns, and its Forget must still find the map. Only the main thread may call For. Draw then goes through For(*this). Tests should check that a mesh drawn once reuses the same arrays, and that destroying the mesh releases them.